Config errors quote names inconsistently. An unknown key is reported in backticks, as in "unknown key `heigth` at line 1 column 37", while type errors quote values in double quotes (invalid type: string "yes"). Unknown keys should be quoted with double quotes too, the same way everywhere, so messages read uniformly and can be matched reliably.

The C++ string-literal helper, string_literal, lives in shell::generator in literal.h. Its append_byte prints bytes in 0x20..0x7e as they are, except '"' and '\\', which it sends through the same three-digit octal escape as control and high bytes. A key quoted with it would therefore read as \042 instead of \". I want one quoting routine for generated C++ and for diagnostics, so I am moving it to shell::codegen in cpp_literal.h and having it escape quote and backslash with a plain backslash. Octal stays for everything else, so the no-swallowing rule in the comment still holds. The code-generating file that uses it only needs the new include and a using declaration.

Keys with control or non-ASCII bytes will probably show octal escapes in the message, which I can accept. The unknown-key wording in the config reader changes to double quotes, probably through string_literal; that needs a look. The tests should pin the exact text, "unknown key \"heigth\" at line 1 column 37" and the "pageAPI" case in ContextGenerator, and the literal tests should cover a quote and a backslash.